When a removal empties a block of the selection, `removeId` checks that block's row count after `removeAt` has already freed it, which reads released memory. The header also promises a returned block that `removeAt` never returns. Callers need a reliable way to tell whether the block still exists.

Today `removeAt` is void. It shifts the later ids down with `memmove` and decrements both the block's and the selection's `nRows`. If the block becomes empty, it unlinks it from `first`/`last` or its neighbours, nulls `curr` if that block was current, and deletes it. `removeId` then tests `seg->nRows == 0` to decide whether to stop, but in exactly that case `seg` has already been deleted, so the test touches freed memory. The header comment is also wrong: it says a following block is returned for repositioning, yet nothing is returned.

The comment hints at returning the next block instead. `removeId` already keeps `next` before calling, though, so a bool saying whether the block survived is enough and is simpler. I'll have `removeAt` return true when the block still holds rows and false when it was freed, and note in the comment that freeing the current block leaves `curr` null. `removeId` then breaks on false instead of inspecting `seg`. Any other callers of `removeAt` probably need a look, in case they also read the block afterwards. A test should remove the only id left in a block, including when that block is current, and check that the remaining ids, `nRows` and the current place stay correct. It is best run under a memory checker.